The MP3 "VBR quality" setting does not keep every quality it accepts. A quality within the range but not among the listed ones is probably lost when settings are saved and reloaded. Any accepted quality should survive a restart, and settings with nothing stored should still mean constant bit rate.

Today Mp3VbrOption is stored as StoredAs::Item, which keeps only the index of an offered value; any other index means no selection. That was done because its "off" entry, ConstantBitRate, lies outside the Least–Most range. FormatOption::Accepts only tests ItemOf for OnlyOffered lists and otherwise checks the range, so off would fail as a plain value. But the option probably is not OnlyOffered, so a quality inside the range that is not listed is accepted yet cannot be kept as an item. I would rather fix Accepts than keep the item storage: if the value is an offered item, it is taken even when it lies outside the range. Then the option can drop Stored and use the default StoredAs::Value. The StoredAs and OnlyOffered comments need updating to match.

Earlier versions stored nothing for this option, so an empty store falls back to Default, which is ConstantBitRate. I still need to check how the store reads a value that fails Accepts. Tests should check four things: Accepts(ConstantBitRate) is true, an unlisted quality inside the range survives a save and reload, an empty store gives constant bit rate, and an unlisted value outside the range is still rejected.